Several source files have drifted from the project's formatting conventions. Include blocks are not alphabetically ordered, and some statements are wrapped or left unwrapped inconsistently with the line-length limit. Bring these files back in line with the formatter so its checks pass and future changes do not carry unrelated churn.

In the room view source, the include of engine/text/case.h sits ahead of the engine/presentation headers, which breaks alphabetical ordering within that block. In barrier_display_name, the wall branch splits a short if and its return across two lines, while the neighbouring state_known branch keeps the same shape on one line. The formatter probably wants the include sorted in among the presentation and world headers and the wall branch joined onto a single line.

No behaviour changes. The wall, overgrowth, known-state and fallback strings stay exactly the same, so no new test is needed. The existing barrier naming tests should still pass untouched, and the format check is what should confirm the fix. The same cleanup is needed in the other drifted files, where includes need reordering and some lines need rewrapping. I will leave logic alone everywhere so the change stays purely cosmetic.